When help is opened from inside a modal dialog, such as pressing F1 in the report dialog or asking for help from a message, the help window appears but cannot be used. The dialog blocks it, so the user cannot click a tab, scroll or close help until the dialog is dismissed. The help window can also open partly off the screen, with its frame or title bar out of reach. Help opened from a dialog should be fully usable while the dialog stays open, and it should open wholly on the screen the user is working on.

Today the constructor of HelpWindow sets a fixed size of 820 by 600, and bringToFront only calls show, raise and activateWindow. Nothing ties the window to whatever modal dialog is open. Under an application-modal dialog, Qt treats the help window as blocked, so it takes no input. Nothing decides its position either, so the window manager places it, perhaps off the screen that holds the dialog. On a small screen the fixed size can simply be too big.

To unblock it, I set the help window's transient parent to the active modal widget's window handle. That makes the help window a child of the modal in Qt's blocking rules, so the dialog no longer blocks it. Making the help window a child widget of the dialog is the other option, but help is shared and outlives any one dialog, so reparenting would tie its lifetime to the dialog. A transient parent only links the native windows. I do this after show so that windowHandle() exists. I skip it when there is no modal, when the modal is the help window itself, or when the modal has no window handle.

For placement I add placeOnScreen and call it only when the window is not yet visible, so a window the user has moved is left where it is. It uses the active window's screen and falls back to the primary screen, returning early if there is none. It shrinks availableGeometry by a margin for the frame, with twice that margin at the top for the title bar. It caps the size at 820 by 600 or the available room, whichever is smaller, and centres the window on the active window's frame or on the room. Then it clamps the left and top edges so the whole window stays inside. The +1 in the clamp accounts for QRect's inclusive right and bottom. I also name the size constants so the constructor and placeOnScreen agree.

The header needs the new private declaration. A test should open an application-modal QDialog, ask for a help topic, and wait for the viewer to become active. It should then check that the screen's available geometry contains the viewer's frameGeometry, click the Index tab and see it selected, and close the viewer while the dialog stays visible.